When a run first finishes a rewrite of the script that an earlier run left cut short, and then fails on its own, its error can still say "the script is unchanged" or that it is "left as it is". By then the script already holds the rewrite. The error messages should only claim what is actually true of the script.

Today expect_only_true_claims has an exemption. If the error text contains "finished writing back", it skips the check that a claim of "the script is unchanged" or "left as it is" means the script is not kRewritten. That exemption was written to fit the old behaviour, where the copy-back reports what it found when it started. A recovery before it may already have completed the rewrite, so that report is false. Keeping the exemption means the fault sweep never catches the false claim. I am dropping the exemption instead of narrowing it. The wording has to be true no matter which path led there, and the comment will record this as a regression.

With the test strict, the reporting side probably needs to know that opening the replacement recovered the script. It should then stop saying "unchanged" after that point. That code still needs a look. The test should pin down that every swept fault whose message claims the script is unchanged leaves it different from kRewritten, including faults that hit after a recovery. I am also rewrapping the "a failure without a word" expectation for line length.